The helper that runs one transfer of Skerry's client engine against the server engine through the impairment relay is private to this loss test file, so no other test can use it. New loss tests, such as ones for windows of blocks, need the same client/server pairing, the same bounded quiet-time loop and the same result. Copying it would let two versions drift apart. Make the helper available to other tests under its current name, OwnPair, keeping its behaviour exactly as it is. The existing loss cases here should keep running unchanged.

Today `OwnPair` sits in this file's anonymous namespace. Its constructor points a relay at the harness's listen address. It sets `nMaxClients = 0` so that a repeated request is not counted as a second client, puts the client's inbound and outbound paths in a temporary directory, and turns overwrite on. `Run` starts the harness and builds a client context from a scripted prompt service, a fixed address provider, a status log and the harness clock. It opens a `CTransferSocket` with the given block size, a 30-second timeout and the sending flag, and starts a send or a fetch at the relay's front. It then steps at most 6000 times. Whenever no datagram moved during a `RunFor(5)`, it releases held datagrams, advances the manual clock by 100 ms, calls `ResendSilent` and `CheckTimeout`, and sweeps the server's transfers once the clock has moved at least 5 since the last sweep. It returns whether both sides finished, the server's result for transfer 1 and the client's last status.

Nothing here is wrong. The need is reuse. The windowed work now spreading through the relay and the peer tests probably wants loss cases of its own that drive exactly this pairing, with a window instead of lock-step. The quiet-step logic is the subtle part: the order of release, advance, resend, timeout and sweep decides whether a lost datagram is ever recovered. A second copy of it would quietly diverge.

I could turn it into a gtest fixture base class. But its callers construct it inside parameterised test bodies and call `Run` more than once with different arguments. A plain class in a shared header, `tests/loss/own_pair.h`, in the `tests` namespace, keeps that usage and only needs a `using tests::OwnPair` here. The class body moves over unchanged. It cannot stay in an anonymous namespace once it lives in a header that several test files include.

The includes that `OwnPair` needed have to travel with it: the transfer socket, the scripted prompt service, the status log, the engine harness, the event loop support, the impairment relay and the temp dir. `<memory>` goes too, since nothing left here uses it. This file keeps `tftp_packet.h` for its opcode constants, plus `<optional>` and gtest. The `using` declarations for `Fate`, `Match`, `Rule` and `Toward` stay, because the case table still builds relay rules. The header must compile on its own, so it needs `<string>`, `<cstdint>` and the `ClientSettings` and `ClientContext` definitions. These probably arrive through the transfer socket header, but that still needs a look.

No new behaviour is intended, so the test that pins this down is the existing case table here. Every lost, doubled or reordered datagram in either direction must still give the whole file, and a duplicate must not make the sender double what follows. Those cases should pass exactly as before. A later windowed loss test including the same header will show that it compiles cleanly outside this file.